The territory code dialog, like many other dialogs, includes the whole data module header and reaches into the global DM1 object for its reference connection and the patient dataset. This ties every dialog to the full data module and makes it hard to see, or later swap, what each one depends on. The dialog should depend only on the narrow pieces it uses: the reference database connection and the current patient dataset. Its behaviour stays the same.

Right now TfmDlgTeritorijuKodi pulls in core/data/datamod.h. In FormShow it disconnects DM1->HdbcDati so the reference database opens afresh. LoadTerritoryLevel runs its pagasti query through Sql::Rows on that same connection. FormClose writes into DM1->setPatient. Those are the only three places it touches DM1, and all three are plain lookups. The data module now has free functions for this: ReferenceConnection() and PatientDataSet() return the HdbcDati and setPatient members, or nullptr when DM1 is absent. They are declared in DataModuleParts.h, so I switch the include to that header and call the accessors. Because datamod.h no longer comes in, it probably stops bringing in TOEDataSet's definition, and FormClose calls IsEditing and Edit on that type. So I include platform/db/TOEDataSet.h directly, the way the other converted files do.

One edge case: the old code would crash on a null DM1, and the new code can get a nullptr back and crash in the same way. I am not adding guards here, because the dialog only runs once the data module exists, and adding guards would change behaviour. This is the same mechanical pattern used in the vaccination, find and import dialogs. A test should pin down three things: opening the dialog still reconnects and fills the top level with parent id 0, expanding a node loads its children, and confirming a selection still edits the current patient record.